Our forms are laid out in raw pixels, and their fonts are made at fixed pixel heights. On a monitor set above 100% scaling, or when a window is dragged to a monitor with a different scale, windows come out the wrong size, text gets clipped, and labels can end up shorter than a line of their font. Every form, including its child controls, custom fonts and drawn parts, should follow the DPI of the monitor it is on and adjust again when it moves. A window bigger than the screen must keep its caption reachable.

Right now `Form` takes `FormParams` sizes as pixels. `CreateForm` turns a client size into an outer size with `AdjustWindowRectEx`, centres the result in the work area, and then records the resulting client rectangle as the design size. Each control goes into `anchored_` with the rectangle it was created at, and `Reanchor` shifts those rectangles when the client size changes. No step considers the monitor's DPI. The About box makes its own bold fonts at fixed heights and has its own `FitToText` and `WindowText` helpers. The agenda form reads its client size back with `GetClientRect`. At any DPI other than 96, all of this is off.

My plan is to treat every number a form receives as a length at 96 DPI and store that design, not the live rectangles. I'm replacing `Anchored` with `Placed`, which holds the design rectangle, the anchors, an optional `FontDesign` and a fit mode. Whenever the size or DPI changes, `Bounds` computes the current rectangle fresh from the design, the current client size and `dpi_`. I could instead scale the existing rectangles each time the DPI changes. But rounding would then build up over several monitor moves, and a window moved to a new monitor and back would not return to its original layout. Recomputing from the design avoids that.

Fonts follow the same rule. Each control keeps the design of its font, and `ApplyDpi` builds that font at the form's DPI, including a grid's rows and columns. `SetControlFont` lets the About box state its 16- and 11-pixel bold faces as designs, so it no longer needs to own `HFONT`s. `FitToText` and a line-height fit keep self-sized labels correct after every DPI change. I'm also making `AddLabel` never shorter than one line, because the face the system actually supplies may be taller than the design assumed. `WindowText` becomes a shared function. Controls made outside the form, such as grids and link labels, join the layout through `Place`.

Creating the window is the awkward part. Until a window exists I don't know its monitor's DPI or how thick its frame is there, so I first create it at the work area's corner, read `WindowDpi`, and only then size it. For a client-size design, `SizeClientArea` measures the frame the system actually drew, instead of trusting `AdjustWindowRectEx`, which knows nothing about DPI. For an outer-size design, I scale the outer size and convert the resulting client area back to 96 DPI. After that I centre the window, but a window larger than the work area, which can happen at high DPI on a small screen, stays clamped so its caption remains on screen. The minimum track size also becomes an outer size at 96 DPI. For the move between monitors, I handle the suggested rectangle in `ChangeDpi`, plus `WM_GETDPISCALEDSIZE`, defining its value 0x02E4 myself because the Windows 7 headers lack it. Two hooks are added for subclasses: `OnDpiChanged` for forms that draw things themselves, such as the About icon, and `OnLayout` for forms that move their own controls.

Callers need updating. The About box moves to `SetControlFont`, `FitToText` and scaled icon coordinates. The agenda form switches to `DesignClientSize` so that its arithmetic stays in design units. Any other form that reads pixel sizes directly still needs checking.

Tests should cover the following. At 96 DPI, `Bounds` returns exactly the design rectangle. At 144 DPI it is scaled. A control anchored right or bottom follows a resize correctly at both DPIs. Going from 96 to 144 and back leaves identical rectangles. A fitted label is never shorter than its font's line. A fixed-client form keeps its design client size whatever the frame.